When the MIDI unit is being unplugged, or the ALSA sequencer is otherwise unavailable, the driver keeps trying to open it. Each failed attempt makes alsa-lib print an error to stderr, so the log fills with noise. Retrying should stay silent when the sequencer isn't there.

Right now ensureOpen() returns early only when seq_ is already set. Otherwise it calls snd_seq_open on "default" in output, non-blocking mode and returns false if that fails. The retry is deliberate: the comment says a module loaded later, or a permission granted later, should be picked up. The trouble is that alsa-lib writes its own message to stderr when the open fails, and the port lists are requested every 500 ms during an unplug, so the messages repeat. I can't stop alsa-lib printing short of installing a global error handler. That would also hide useful errors from other alsa calls. Instead I check the sequencer's device node, /dev/snd/seq, with access() for read and write before calling snd_seq_open, and return false quietly if the check fails.

This keeps the retry behaviour, because the check runs on every call and a node that appears later, or gains permissions later, still gets opened. It needs unistd.h. One edge case: access() uses the real uid rather than the effective uid, which is probably fine here. If "default" is set up to route somewhere other than the local node, the check could give a false negative. That needs a look, though it is unlikely. A test should cover two cases. With the node missing or not accessible, ensureOpen returns false and snd_seq_open is never called. With the node accessible, the behaviour is the same as before.